The test files each carry their own code for building packed DIBs and related fixtures. This file hand-writes a header, colour table and pixel block to make a blank test image, duplicating what other test files also build. I want test image construction done one shared way, so fixtures agree and fixes apply everywhere, with identical images produced.

Today blank_dib allocates a zero-filled GHND block itself. It writes a 40-byte BITMAPINFOHEADER with zero resolution and biClrUsed set to the full table size. For bits of 8 or fewer it fills 1 << bits RGBQUADs, entry i being blue i, green i, red 255 - i. Above 8 bits it writes no table. Another test file has its own Builder class and quad helper that do the same with a std::vector, and the file includes test_tiff.h while others move to a shared test_support.h. I'll switch the include and build the table with quad(255 - i, i, i), keeping the red-first argument order straight. I'll then hand it to the shared DibBuilder and return its handle().

I pass 0, 0 for what are probably the resolution arguments, because the old Builder hard-coded 2835 and 3780 and this image has always had zero. Tests might compare that header. I keep the loop's bits <= 8 guard so 24-bit images still get an empty table and biClrUsed of 0. The existing tests that use blank_dib, like the bitmap_facts checks, should still pass unchanged. That alone would not show the pixels, padding and table bytes stay the same.